In Word binary documents, ruby (phonetic guide) text is stored as an EQ field with no result. Today the reader drops field codes and keeps only results, so the ruby's base text disappears from the story text and from the counts built on it. The base text should appear where the field stands, as Word shows it. Fields that store a real result must still show that result.

Today the reader tracks open fields in the fields stack. Characters go into the field's code until the separator and into the output after it, and the end mark just pops the field. A ruby field like "EQ \o\ad(\s\up 11(kan ji),Kanji)" with no separator, or with an empty result, therefore leaves nothing behind. I want to record, for each field, the output length where its result would begin. I set this when the field opens and reset it at the separator. At the end mark, if the output has not grown since then, the field shows no result, so I emit the base text. The base is parsed from the field's code by the shared EquationFieldBaseText, which the RTF reader uses for the same case. Comparing lengths, not keeping a flag, also catches results that come from nested fields.

I only do this when fieldsInCode is zero after the end mark. A field nested inside another field's code contributes nothing, which matches how code text is treated. The base is a substring of the code, and code characters were never written to out, so copying it into out at the current length fits the space the code took. I still need to confirm the buffer is sized by the cp range. Tests should cover: ruby without a separator; ruby with an empty result; an EQ field with a stored result, where the result wins; a non-ruby EQ such as \f(1,2), which yields nothing; and an unclosed field, which still yields nothing.